Several places in the OPC UA client plugin each define their own empty log function and repeat the same few lines to mute the open62541 logger in place on a client's configuration. The copies have already drifted, some marked noexcept and some not. One shared way to silence a client's logging is wanted, so every client is muted identically and later fixes happen once.

Today this file, the password-encryption probe, the client configuration, and one more source with a throwaway key each carry a private silentLog in an anonymous namespace. Three of them repeat the same guarded block: if config->logging is non-null, point its log at silentLog and clear its context. Only some of the silentLog definitions are noexcept. The comments give the reason for muting in place rather than swapping the logger: the event loop, and per the client configuration also the security policies, keep the logger's address, and the configuration's own clear still frees it. Any shared helper has to keep that behaviour and must not replace or free the logger.

I'll put a silence function taking the UA_Logger pointer into a base/SilentLog header inside corvane::plugins::opcUaClient. It does the null check itself, so callers pass config->logging straight through. Here I call it partly qualified. The other files already sit in that namespace and call it unqualified. The key-generation file still uses a logger for its own work, so I need to check it picks up the shared silentLog after its local copy goes. A test should cover a null logger being a no-op and confirm that after silencing, the logger's address is unchanged and only log and context change.